Building the test helpers with GCC prints an ABI note because `encode_cocg` takes a 32-byte aligned `Cocg_Block` by value. There is also an unused-function warning for `cocg_kernels` in a neighbouring file. Both should go, so the build is warning-clean. Encoding results and callers' blocks must stay as they are.

Today `encode_cocg` takes `Cocg_Block` by value and hands `&block` to `ycocg_encode_cocg_q2` or `ycocg_encode_cocg_q3`, depending on whether quality is 2. The type is 32-byte aligned, so GCC's note is probably about how such a value is passed across ABI versions. The fix is to take the block by const reference. The kernels get a non-const pointer and may well write into the block as scratch space, so I make a local copy and pass that copy's address. That keeps the by-value behaviour: the caller's block is never touched.

A non-const reference would avoid the copy, but it would expose callers to any writes the kernel makes. It also would not bind to temporaries like the result of `flat_block`, which callers probably pass straight in. The copy is cheap next to the encode.

Separately, `cocg_kernels` gets `[[maybe_unused]]` so the build can run with warnings as errors. It is probably not called in some build configurations. A test should check two things: the eight output bytes for quality 2 and quality 3 are the same as before, and the caller's block compares equal before and after the call.